The transfer progress dialog can't be paused. A long copy or move either runs to the end or gets cancelled, with nothing in between. Users want a Pause button that holds the transfer, even in the middle of a file, and turns into Resume. While paused, the elapsed time should stop and the rate should say it is paused. A Cancel during a pause should work as it always does.

The dialog also has no title until the first file starts, so a question asked before then sits next to a blank window. Screen readers can't tell what either progress bar measures. The taskbar button shows no progress.

Right now the dialog's `Render` sets the caption only once `figures.started` is true. It picks "Copying ..." or "Moving ..." from `figures.isCopy` and caches it in `shownCaption_`. The elapsed time comes from a local `Since(now, figures.startTick)`, which treats a start tick read after `now` as zero. The rate window opens at `figures.startTick` with zero bytes and measures from there. Besides the worker's posted "finished", `OnCommand` knows only Cancel, which takes the mutex, calls `progress->Cancel()` and disables the Cancel button. So when the destination question comes up before any file starts, the dialog has an empty title; the existing job test even waits for a `#32770` window with an empty title. Nothing in this code pauses anything, and a pause bolted onto it would still count the paused time in both the elapsed time and the rate.

For the title, I'll have `RunTransfer` set `dialog.isCopy` before creating the dialog, and `OnCreate` will set the window text right away. Keeping the caption in `Render` would still depend on the worker having published its figures and on a paint having run, and the question can come before either. That makes `shownCaption_` unnecessary. The job test should then wait for a window titled "Copying ..." while the question is open.

Pause is a new button, `IDC_PROGRESS_PAUSE`. In `OnCommand` it toggles `progress->Pause(now)` or `progress->Resume(now)` using the platform tick, then renders at once so the label flips without waiting for the next timer tick. The label text comes from library strings: `IDS_PAUSE` at creation, then `IDS_PAUSE` or `IDS_RESUME` according to `figures.paused`, updated through `ShowText` so it is rewritten only when it changes. Cancel also disables the pause button. Elapsed time moves to an `ElapsedMs(figures, now)` helper that probably leaves paused spans out, and the local `Since` gives way to a shared `TickSpan`. I still need to check that `ProgressState` excludes the paused span and that a Cancel wakes a worker held in `WaitWhilePaused`.

The rate logic grows enough to get its own `ShowRateFigure`. While paused it shows the paused string and remembers that it did. On the first paint after resuming it shows "calculating..." again. If the clock has started, it reopens the window at `now` with the current `bytesDone`, so the next figure doesn't average over the pause. Otherwise it behaves as before: "calculating..." once a file number exists and no window is open, and the window opens at `startTick` once the clock has started.

Two smaller pieces come along. For screen readers, each bar is tied to its label text, and when `ShowBar` finds the label text changed it raises `EVENT_OBJECT_NAMECHANGE` on the bar; the bar reports its own value changes. For the taskbar, `ShowTaskbar` maps the figures to a wanted state and calls `Platform().showOnTaskbar`. It skips the call only when the last call succeeded with the same state, because the call fails until the taskbar button exists and the next paint has to try again. That goes through COM, so `RunTransfer`, which creates the dialog, needs an apartment. The worker's error messages should also mark the taskbar state through `ShowingError` for as long as they are shown.

A test should cover one file held mid-copy. After clicking Pause, the rate text should become "Transfer Rate: paused", the button should read "&Resume", and the elapsed text should stay fixed. Over a sleep the target's size shouldn't grow and should stay short of the full size, with only one file begun. Clicking Resume should finish both files with identical bytes. Clicking Cancel while paused should leave only one file begun and remove the partial copy.